When the cursor moves over a table cell, the description of that cell is written into the first field of the status bar. That is where the frame reports outcomes such as "Importados 2 códigos NEC (N14 a N15)", so moving the cursor wipes the outcome before the user can read it. The cell description should appear in its own part of the status bar, and outcome messages should stay visible.

Today `ShowCellStatus` calls `SetStatusText` on field 0 whenever a status bar exists. Field 0 is the frame's outcome field, and the frame's second field holds the controller's lasting warning. So the cell text and the outcomes compete for the same slot. The test helper `Status` reads only field 0. It can therefore pass for either kind of text without checking which one landed there. I don't want to repurpose one of the frame's two fields. Instead I'll add a third field after them when the review commands are installed, with relative widths so the cell field gets the most room. The cell text then goes to field 2, but only if the bar actually has more than two fields. That covers a frame with no status bar and one where the extra field was never added.

In the tests, `Status` takes a field index that defaults to 2, since most checks are about the cell description. The import test asks for field 0 explicitly, because its outcome message must still be there. A test should pin down that the cell text and an outcome message live side by side. I'm also renaming `ReviewWindow::Refresh` to `Review`, because `Refresh` shadows `wxWindow::Refresh`. Any test that calls it needs to follow.